The reverb tests spend two parameterised cases per room on one behaviour. One checks the impulse response for the room's decay, left/right spread and loudness. The other feeds noise and checks three things: silence before the pre-delay, onset within 3 ms after it, and no dry signal in the output. Both describe a single property of each room preset. Fold them into one case per room with a name that says all of this and a short comment stating the property. The checks stay as they are, and each room should cover the same ground as before in fewer, clearer cases.

The reverb fixture currently defines two parameterised tests. ImpulseResponseHasTheRoomsDecaySpreadAndLoudness renders an impulse over the pre-delay plus twice the RT60. It checks decay and loudness, and it requires the left and right tails to have a correlation below 0.5. StartsAfterThePreDelayAndHasNoDrySignal builds a new Reverb from the same preset and feeds identical noise to both inputs. It expects exact silence up to the pre-delay on each side, a peak above 1e-3 within 3 ms after it, and output correlation with the input below 0.1. Both assert what a room's wet response looks like, so I want one case per room that states the whole property.

I am merging them into ImpulseResponseHasTheRoomsDecaySpreadLoudnessAndPreDelay, with a comment saying the response starts after the pre-delay and carries no dry signal. The second test's body moves into the first. Because the first test already uses `count` for its frame count, the noise section's length becomes `n` and its input becomes `noisy`. Renaming only the noise half keeps the impulse-response half untouched. The alternative would be to reuse the existing variables, which would silently change the frame counts, so I avoid it.

The noise section gets its own Reverb instance. This way no state left over from the impulse render can leak into the pre-delay silence check, and the exact-zero expectations stay meaningful. The seed 14, the 0.5 amplitude, the half-second span past the pre-delay and every threshold stay as they are. The plate, whose reverb starts at once, still has to pass the dry-signal correlation check.

Nothing outside this file has to change, since the Room parameter list and the helpers stay the same. After the merge, each room should still fail on any of the old causes: wrong decay or loudness, tails that are too alike, sound before the pre-delay, a late onset, or dry leakage. The only difference is that these failures now show up under one test name per room.